When the program is pointed over UDP at an address and port where nothing listens, it sits out the whole version query's period before giving up with a vague "no version reply". The network already reports the refusal at once. The operation should end right away and give that reason in its JSON output: that nothing listens at that address and port, and that the connection was refused.

Today a UDP send into a closed port on the loopback is probably treated as plain silence. The version query keeps waiting until its period runs out, so the user learns nothing about why. Yet the operating system returns an ICMP "port unreachable", which shows up as a refused-connection error on the socket. The link observer already has OnLinkError and OnLinkLost. I am adding a separate OnNothingListens(why, where) hook so the session can tell "nobody is there" apart from a generic link fault and name the address and port in its message. I keep the cause as "no-version-reply" so scripts that match on it still work, and only make the reason text more precise. The UDP link still needs a look: it has to recognise the refusal and report it through this hook instead of swallowing it.

The CLI test starts a UDP bench whose radio never starts and takes a free port from FreePortPair. It runs program with --json, --udp at the radio address and that port, and --bind. It checks three things: the run ends in under 5 seconds, the status is 2, and the output carries the cause plus "nothing listens at <address> port" and "Connection refused".